A commit made with flush forces the rollback journal's content to disk, but not its directory entry. After a power loss the journal's name can therefore be gone even though the database was already overwritten, and the database cannot be recovered. Commits should make the journal's creation, and its removal afterwards, durable in its directory. Tests need to be able to observe that step and to make it fail.

The file abstraction can already flush a file's content through `File::Flush`. `FileSystem` offers Exists, Delete, Rename, IsReadOnly and ClearReadOnly, but it has no way to push a directory's entries to the medium. When the journal writer seals with flush, the journal's bytes are durable while its name is not. I want a pure virtual `SyncDirectory(path)` on `FileSystem`, so that every implementation has to decide what it does. `FileSystemWrapper` forwards the call to its target, which lets test doubles override only the parts they care about. The journal code then builds the directory from the journal path: "." when the path has no slash, "/" when the slash is the first character, and otherwise everything before the last slash. On failure it throws with the journal's flush message and the file system's error.

The real implementation also needs work. On a system that cannot sync directories at all it should report success, and the header comment should say so. Failures need to feed `LastError`, so its comment should list `SyncDirectory` too. Tests should check several things: a real directory syncs; a missing path fails with ENOENT; a regular file fails with ENOTDIR; no descriptor stays open afterwards; the wrapper forwards both the result and the error. They should also check that only a flushed seal syncs the directory, and that the directory sync comes before the database is overwritten. The counting file system used in tests can become a wrapper instead of copying each call by hand.